With Patton team-of-four scoring, the results listing must order teams with equal totals exactly as the pair ranking orders pairs with the same scores. Today nothing checks that the two agree once the ranking has had to move a team. If they disagree, a team listing and a pair listing of the same scores show tied entries in different orders. Clubs compare those listings, so a mismatch looks like a scoring error. I want the team order and the tie marks to follow the pair ranking and to stay that way.

The pair ranking is an exchange sort, not a stable sort. When a better entry is found further down, it swaps places with the entry at the top. That swap can reverse the order of the entries it jumps over. For pair scores 50, 50, 60, the pair ranking gives 3, 2, 1, not 3, 1, 2. The existing Patton test only covers equal totals where no exchange happens, so it cannot tell a stable team sort from the exchange sort. The team ranking may order ties by team number or by a separate sort of its own. That needs a look in the ranking code. Either way, the team ranking should go through the same routine the pairs use, not a second sort that happens to agree on easy cases.

The test needs a case where the two orders differ. I lay out three teams with IsPatton and ImpScoring set. I choose pair final scores so the team totals come out 50, 50, 60 for teams 1, 2 and 3. Then I ask RankedTeams for the listing.

The test should check several things. Team 3 must come first, then team 2, then team 1. The places must read "1", "2" and "==", so the tie mark lands on the team listed after its equal. In the same test I call RankByScore on three pairs with those scores. It must return 0, 3, 2, 1, with slot 0 unused. That ties the team order directly to the pair order. If either ranking changes alone, the test fails.

The earlier test, where teams keep their order on equal totals, must still pass as well.